The main window's Update menu item does nothing today: no command is bound to it. Choosing it should start the program's update, which ends the running program. Tests need a way to watch that ending without the test process actually quitting. The recorder-line substitution they already rely on must keep working.

Right now frmMain's constructor takes the state, prompts, clock and an optional DeviceLink::TransportFactory, which it passes on to DeviceController. A StoreController is also built there, and bindMenus ties menu actions to controllers. Nothing handles a.menu_Update. I want an UpdateController that owns that command. It needs the prompts, the clock, m_state.AppFolder, and some way to end the program. Ending the program is the part tests cannot allow for real, so it has to be injectable just like the transport.

I could add a second defaulted parameter after makeTransport. But then each caller that only wants to set the parent has to spell out both, and every later seam would lengthen the list. So I'll group both seams in a small MainWiring struct with makeTransport and a std::function endProgram, defaulted to {}. An empty endProgram falls back to EndProgramAtOnce. The existing ScriptedWindow test has to pass its transport lambda inside braces with an empty endProgram. A test should pin down that choosing Update calls the injected endProgram and never the real exit.